The Help menu's "Visit the Brivane photo service" entry has fixed text and does nothing when chosen. "Visit Veldano on the Web", "Live Update" and "About" do nothing either. The service entry should name the photo-sharing site the program is actually set up to use, so users can see where it will take them. All four Help entries should carry out their commands.

Today MainMenuDefinition() takes no arguments and builds every entry from string literals. Cmd takes a const char*, and MenuEntry::text is a const char*, so the window wraps each text in QString::fromLatin1. The service entry's title is therefore a compile-time constant and cannot reflect the configured site. I'll have MainMenuDefinition take the service site name and build that one entry's text through a VisitServiceMenuText helper from help/HelpSites. That means MenuEntry::text becomes a QString and Cmd takes a QString. Submenu titles stay as char literals converted implicitly. Building the text at the call site, rather than patching the action's text after the menus exist, keeps the table as the single source of the menu's content.

CMainDialog has to pass the name in both createActions and createMenus. That comes from a new serviceSiteName() that reads HelpSites from the settings file. It also drops the fromLatin1 wrappers. onCommand should dispatch the four Help commands to HelpCommands. After a nonzero liveUpdate result, it closes the window on a zero-delay timer, as Exit would. A test should pin command 32828's text when no site is set: "Visit localhost on the web".